Building with GCC 12 fails or produces a spurious overlapping-copy warning in `rawFileName`, where the raw output file name's tail is built by concatenating a string literal with `std::string` values. The build should be clean on GCC 12 and the generated file names must stay exactly the same.

`rawFileName` builds a head from the picture name and the one-based layer number. It builds a tail as a dash, the one-based effect number, a dash, `fileNamePart(out.effectName)`, and ".raw". It then computes how much room is left under `kMaxFileNameBytes` for the middle part. The tail currently comes from a chain of `operator+` calls that starts with the literal "-" added to a temporary `std::string`. GCC 12's inlining of that rvalue concatenation makes its restrict/overlap diagnostics think the buffer copy overlaps, which is a known false positive. With warnings treated as errors, that stops the build.

I'll make `tail` a non-const string seeded with a single '-' and append each piece with `+=`. That avoids the literal-plus-temporary pattern entirely, and it reads more clearly than suppressing the diagnostic with pragmas or relying on a particular compiler version. I'll leave a short comment so nobody folds it back into one expression. The content and order of the pieces stay identical, so the room calculation is unchanged. A test should check that the exact file name, including ".raw", matches for a few layer and effect indexes and for long effect names that trigger truncation.